Writing output files into a destination folder goes by full path at every step. If a folder under the destination is moved, or swapped for a link or junction, between checking and writing, the file can end up somewhere other than the destination. Status checks follow links too. I want files and subfolders made and replaced by name inside folders that stay put while they are in use, with links refused rather than followed, and files replaced in one step after their data reaches the disk. This has to work the same way on Windows and POSIX.

Today the Windows side exposes a single path-based `open_file_for_writing`. `replace_plain_file` goes through `open_plain_file_for_replacing`. The other modes call `_open` with `_O_CREAT` plus either `_O_EXCL` or `_O_TRUNC`. The writer's `open_for_writing` feeds it a full path, checks the target with `get_file_status`, and reads the prefix with `open_file_for_reading`, also by path. Each call re-resolves every component, so nothing ties the folder that was checked to the folder that is written into. On the POSIX side, `stat` follows links as well.

On POSIX the answer is plain: keep a descriptor per folder and use `openat` and `mkdirat` with `O_NOFOLLOW`. I am writing that side as well. Windows has no `openat`, though. I could go below the Win32 layer and open relative to a directory handle, but that is a much larger step. The code suggests an easier route that I don't want, which is to check each component's attributes and then open by path. That only restates the race. What Windows does offer is share modes. If I open each folder handle without `FILE_SHARE_DELETE`, the folder cannot be renamed, removed, or replaced while the handle is open. A path built from held folders then still reaches the folder that was checked. So on Windows a `FolderHandle` carries both the handle and the trimmed path, and every `*_at` call builds `folder.path + '\\' + name`.

The details matter. `open_folder` opens the destination itself and deliberately follows links, after stripping trailing separators so the joined paths come out clean. `open_folder_at` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and then inspects the attributes. A reparse point gives ELOOP, a non-directory gives ENOTDIR, and a failed information query gives EIO. The handle is closed on every refusal. Reading uses `CreateFileA` with the same flag and accepts the handle only when it is `FILE_TYPE_DISK` and is not a directory, device, or reparse point. If `_open_osfhandle` fails, the handle is closed as well. `get_file_status_at` relies on `GetFileAttributesExA` and reports any reparse point as kind `other`. It returns -1 on failure, as the path version does. It leaves `id` zeroed, so any caller that compares ids probably needs checking.

For writing, `replace_plain_file` keeps its existing routine, and the other modes keep `_open`. `create_new` cannot produce a reparse point. `replace` is meant only for files the program owns, such as the temporary it renames into place. `rename_file_at` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so a reader sees either the old file or the new one. `sync_file` calls `FlushFileBuffers` on the descriptor's OS handle and maps any failure to EIO. `close_folder` resets the value to -1 and clears the path, so closing twice does nothing.

`open_file_for_writing` becomes static on Windows and leaves the header. Every caller has to move to a held folder plus a name. `file_begins_with` and `open_for_writing` in the writer switch to the `_at` forms, and `write_whole_file` needs the folder passed down to it. Any other callers of the old function, and whatever builds the destination tree, still need a look to see where folders get opened and closed.

Tests should cover these cases:
- A link or junction standing in for a subfolder gives ELOOP from `open_folder_at`.
- A file with a folder's name gives ENOTDIR.
- Reading a name that is a link is refused, and its status is kind `other`.
- `create_new` over an existing name returns EEXIST.
- `rename_file_at` replaces an existing target.
- On Windows, renaming or deleting a held folder fails until `close_folder`.
- A trailing separator on the destination path still produces correct child paths.